Several places name things differently. The list of image differences names a calibration byte through an indirect lookup of its raw dump key. The calibration dialog labels refused entries its own way. Cell names are built by hand from literal key strings. I want one source for these names, so a calibration byte or a channel cell carries the same caption wherever it appears, in the chosen language.

Right now Format first names a difference's key through config_dump::Name. If the name comes back unchanged, it builds "raw." plus the offset text and asks Name again. It uses that result only if it differs from the raw key. That is a roundabout way to reach the calibration caption, and it relies on the dump's private CalibrationName matching raw keys. The calibration dialog appends its own CaptionOf(field) for refused entries. The channel page builds "150.channel.column" by hand. So the same item can be captioned in more than one place, and the paths could drift apart.

I'll have config_dump expose CalibrationItemName, which returns the dialog caption or else the field's built-in caption, and NameOf for a bare key. Here I'll find the calibration field whose offset text, formatted by Offset as "0x%03zX", equals the difference name. If there is one, I use its item name; otherwise I use NameOf. Dump keys never match an offset, so they keep their dump names. The subject still appends the key in parentheses only when the name differs. Callers of Name with an empty Line move to NameOf. A test should check that a calibration byte's difference shows the table caption, that an uncaptioned offset stays bare, and that a cell name matches the dump's.